The vortex-lattice comparison dialog ("Extras" → "Wirbelgitter-Vergleich") should read correctly under a German locale. Lengths such as the half span on the lift-distribution plot should appear as plain numbers like 1500, with no thousands separator. When the coarse and normal meshes disagree, the dialog should say so in the same words the command line uses: "Ergebnis unsicher", followed by the other mesh's neutral point and the likely cause. The numbers in that sentence should use the locale's decimal mark. Today the warning's numbers are fixed to a decimal point, so a German user gets a mix of formats.

Right now `WirbelgitterRechnen` builds the whole uncertainty sentence when the calculation runs and stores it in `r.warnung`. The numbers go in through `Muster(..., "0.0")` with no decimal argument, so the text is frozen with a point before any caller sees it. The JSON and text output in the command line use that string as it is. The dialog has no way to show the warning in German form, because the numbers are already inside a finished sentence.

I could have the dialog swap '.' for ',' in `warnung`. That is fragile: it would also change any point in the cause text. Instead I keep the raw facts in the result. `NPAnderesNetz` holds the other mesh's neutral point, empty when the meshes agree. `anderesNetz` records which mesh that was, and `schwierigkeit` holds the cause. A function `Unsicherheit(r, dezimal)` then writes the sentence on request with whatever decimal character the caller passes. The command-line printers pass '.' and check `NPAnderesNetz` rather than a non-empty string. The dialog can pass the locale's decimal mark. When there is no disagreement the function returns an empty string, so "no warning" stays easy to test. I still need to check that the dialog actually appends this sentence and picks the decimal mark from `QLocale`.

The half-span label has a separate formatting risk. German `QLocale::toString` groups 1500 as "1.500", so the plot's number formatting probably needs group separators turned off. That needs a look wherever the lift distribution draws its labels.

The UI test sets the German locale and loads the Dreifach-Doppel example, whose half span is 1500 mm. It opens the dialog and checks that the sentence starts with "Das Wirbelgitter" and does not contain "unsicher". It then renders the widget named "Auftriebsverteilung" through `QSvgGenerator` into a buffer and looks for "Halbspannweite 1500". Next it uses `GeoSchreiben` to write a copy of the Rechenbeispiel with zero root chord into a temporary directory and loads it. With the dialog still open, the sentence should contain "Ergebnis unsicher" and the root-chord cause. This relies on the dialog recalculating when a new file is loaded. The test takes a screenshot and resets the locale to C at the end.